An animation controller stops working once the Model it was built from is moved, for example when the model is returned from a loader or put into a container. It then either reports no animation sets or reads storage that no longer exists. Controllers should keep playing a model's sets after the Model is moved, and the header should state what the model must guarantee.

Today AnimationController keeps a pointer to the Model's animationSets vector object. Moving the Model moves that vector into a new object, leaving the old member moved-from and probably empty, or destroyed if the source goes away. The controller still points at the old member, so NumAnimationSets, SetAnimationSet and AdvanceTime see nothing or read freed memory. The sets' heap buffer does move intact with the vector, though. So I want to hold a std::span over the elements rather than the vector object. Copying the sets into every controller clone would cost memory per model user. Changing how Model owns its sets would reach well beyond this class.

The span still breaks if the vector reallocates or its contents change, so the header comment has to say the sets must outlive the controller and stay unchanged, while moving the Model is fine. The constructor now initializes the span from the vector rather than its address, and every access in the three methods switches from pointer syntax to direct size() and indexing. An empty set list still works, because the set_ bound check returns early. A test should build a controller, move the model into another object, destroy the source, then check NumAnimationSets and that AdvanceTime writes the expected frame matrices.